Commands such as the album check and printing reread the stored preferences from disk each time they need them. Other parts of the window keep their own view of those preferences. The album tools and their photo overview should use the same shared user settings as the rest of the window. Then a choice the user makes, such as the era for years, applies the same way everywhere.

Today AlbumTools holds the window, the album, the dialogs, the loader and the info commands. It builds the OverviewWindow from the album and the undo actions alone. The overview therefore has no access to the user's settings. Elsewhere PreCheck and PrintCommands call Preferences::load() whenever they need the era or other preferences. Each call goes to storage again, and changes made during the run are not shared through one object. Those classes are moving to a shared UserSettings reference that the window owns. AlbumTools has to follow so it can pass the settings on to OverviewWindow.

I am adding a UserSettings& parameter to AlbumTools, placed right after the album, and storing it as a member. A forward declaration is enough in the header. The reference is non-const because the overview may change settings; that is probably the reason, but I should confirm it against OverviewWindow's constructor. Every place that constructs AlbumTools needs the extra argument. The settings object has to live at least as long as AlbumTools and any overview it opens. A test should confirm that the overview sees the same settings instance the window holds, and that a change made there shows up for the other commands.